The file that turns an OS exception record into a runtime exception object also reports the exception to the dispatcher itself, which ties it to the dispatch layer. It should only build exception objects. Reporting, if still needed, belongs with the dispatch code.

Today `OsExceptionObject` builds an `EExternal` or `EExternalException` with a German message, depending on `Known(os.Code)`. Next to it sits `ReportOsException`, which wraps that object in a `TDispatchRequest`. That request carries the truncated address, `esSystemExceptionHandler` as source, the context and record, and `CanContinue` set to false, and is passed to `DispatchException`. That one function is the only reason this file includes `dispatch_win.h`. I am removing the function and the include, so that the object conversion stands alone and the dispatch side can call `OsExceptionObject` when it needs an object.

Before removing it I still need to search the project for callers of `ReportOsException` and its declaration in the header. Any caller must either build the request itself or lose the report. The message header's comment names `ReportOsException` as where the message is given, so it must say instead that the OS exception's object carries it. `OsExceptionObject`'s behaviour does not change. Its tests should keep pinning the choice between `EExternal` and `EExternalException` and the message text.